After saving the ticked rows in the PST rebuild, the per-file summary does not say what quality each saved row had. The result table already shows it. Users reviewing the save summary need each file's quality next to its outcome, so they can judge which outputs to trust.

Today `SaveTickedRows` walks the selected rows. For each one it takes a snapshot inside `tables_.with`: the row via `ReadRebuildRow`, the rebuilt header from `RebuiltFor`, and the fragment ranges. Outside the lock it calls `SaveOne` and pushes the result into `summary_.files`. The Quality cell from the results table is never read, so the summary entry cannot show it. I'll read `t.results.cell(s, resc::Quality)` inside the same locked lambda, right after the checked test passes, and keep it in a local string. Reading it there keeps it consistent with the row and header snapshot, and it avoids taking the lock a second time after `SaveOne`, when the table might have changed.

I'd rather not widen `SaveOne`'s signature just to pass a display string through. So I'll assign the value onto `summary_.files.back()` after the push. That means the summary entry type needs a `quality` string member, which I still need to add. If the row is unticked we skip it, and the string is never used. A test should tick rows with different quality values and check that each summary entry carries its own row's quality, including entries for files that failed to save.